Three painted screens need visual fixes. On the introduction screen the castle keep stands on nothing: it reads as pasted over the landscape rather than sitting on ground. The vermilion seal beside the title sits slightly too close to that area. On the demonstration screen, "DEMONSTRATION" is set too large and too widely spaced for its lacquer plate. On the credits screen, the pine bough hanging upside-down from the top-left corner looks odd. The wanted result is a keep that rests on a hill with trees, the word sitting comfortably inside its plate, and a quieter credits backdrop.

In `DrawIntroduction`, the keep is painted by a single `PaintCastleKeep` call at `W * 0.5, H * 0.62`, size `300 * s`, alpha 0.78, straight after `PaintLandscape`. Nothing is drawn under it, so its base meets open landscape and then the washi mist band that starts at `H * 0.60`. That is why it reads as floating. I want it on a hill whose lower slopes dissolve into the mist, which fits the existing comment about mist across the keep's foot.

I build the hill directly in `DrawIntroduction` with cairo. It is a closed path of two symmetric curves, from `W * 0.18, H * 0.80` up to a crest at about `H * 0.605` and down to `W * 0.82, H * 0.80`. I fill it with a vertical linear gradient in `ink::Sumi`, going from alpha 0.78 at `H * 0.6` to 0 at `H * 0.8`. The top stays as strong as the old keep was, and the foot vanishes exactly where the path ends, so there is no hard bottom edge. I could add a hill option to `PaintLandscape` or to `PaintCastleKeep`. But this shape is a one-off composition for this screen, so inline drawing keeps the shared painters unchanged. I must destroy the gradient pattern after the fill, as the existing mist band does with its own pattern.

To give the hill some texture I place six `PaintPine` calls along the crest, reusing the argument order the credits screen already uses for its bough. The x positions step by `W * 0.056`. The first three pines are pushed left by `40 * s` and the last three right by `40 * s`, which leaves a gap for the keep. The y position drops slightly away from the centre using `std::abs(i - 2.5)`; that is a floating-point abs, so the file needs `<cmath>`. Sizes cycle with `i % 3` and seeds start at 300. After the pines, I paint the keep a little higher at `H * 0.615`, a little smaller at `290 * s`, and more opaque at 0.94, so it sits on the ridge in front of the trees. One edge case is the mix of width fractions and `s`-scaled offsets. On a layout where `W` is small relative to `s`, the inner pines could crowd the keep. I should render a narrow and a wide aspect ratio to check. With the hill occupying that zone, I move the seal to `W / 2 + 395 * s, H * 0.74` and shrink it to `54 * s`.

In `DrawDemoIntroduction`, the lacquer panel is `W * 0.40` wide. The title is 64 px with 10 px tracking, both scaled by `s`, and thirteen letters at that size and spacing fill the plate edge to edge. I widen the panel to span `W * 0.25` to `W * 0.75` and trim its height to `H * 0.12`. I drop the text to `50 * s` with `7 * s` tracking and move the baseline to `H * 0.137` so it sits centred in the shorter plate. A wider plate alone would leave the letters looking heavy, so both the plate and the text change.

In `DrawCredits`, the bough is a pine rotated by 2.1 radians from near the top-left corner. That is why it hangs upside down. I drop that save/translate/rotate block. In its place I put a small faded keep at `W * 0.80, H * 0.835` in `ink::SumiWash` at alpha 0.6, over the foot hills, and a flight of five birds near the top left to balance the sun on the right. The comment above still mentions a pine bough, so I should reword it to match.

Testing is visual. I would render all three screens at a couple of layouts and check four things: the title glyph bounds fall inside the lacquer panel, the hill has no visible bottom edge, the seal does not overlap the keep or the pines, and the credits keep does not collide with the scroll text.